The answers' budget, meaning the memory held by answers waiting on their clients and by pages being built, is spread across several places. Its memory class and reservation live alongside the request-body memory, its loan and closing rules are described in the ledger, and pages in progress have their own charge header. Anyone changing how answers hold memory has to read all of these. I want the answers' budget gathered into one place of its own, separate from body memory, with the host options and the ledger's documentation pointing to it. Its behaviour must stay the same, including its tests.

At present the body memory header declares BodyMemory, AnswerMemory and AnswerReservation together. AnswerMemory bounds the answers waiting on clients in three ways: a total, a per-client share, and an optional loan past the total for answers whose reader is not measured yet. Take reports one of kTaken, kLent, kOverClient or kOverTotal, and TakeAhead takes bytes regardless of the bounds. The header comment also routes pages being built through page_charge.h, and the host options send readers to answer_ledger.h for the loan. So one budget is described in three files. The body memory header mixes two unrelated budgets, and its thread-safety note has to cover both.

I am moving the answers' budget into its own header, answer_budget.h, named AnswerBudget. It should also take over what the page-charge and loan-restoring pieces did, so that pages in progress and waiting answers sit next to the bound they share. The other option the code suggests is to leave AnswerMemory where it is and add cross-references. That keeps the split in place, and every later change to the loan or to page charging would still touch body memory. Separating them also lets the body memory header drop ClientUse-based answer accounting from its own contract. ClientTable still tracks answer bytes per address, because the budget charges an address through it.

The body memory header then keeps only BodyMemory, BodyReservation and ClientTable. Its opening comment shrinks to a pointer to the new header, and its thread-safety sentence names only BodyMemory and ClientTable. The ledger's first line and the host options comments that mention answer_ledger.h or page_charge.h now point to answer_budget.h. This covers the loan comment on answer_loan_memory and the page-building paragraph. Other callers of AnswerMemory and AnswerReservation, such as the host and the ledger sources, still need a look and will probably need renaming.

The two AnswerMemory tests come out of the body memory test file, which keeps only the BodyMemory and ClientTable tests. They belong with the new header, adapted to its names. The cases they pin down must survive the move. With a total of 1000 and a share of 400, a second answer from an address at its share is refused as over-client, while an unattributed answer is checked only against the total. A reservation taken ahead counts past the bounds. An address holding nothing may hold one answer past its share within the total, but not a second. A reset or a move-assigned reservation gives its bytes back to both the total and the client.

For the loan, with a total of 1000, a share of 400 and a loan of 300, a lent answer passes the total but never the loan, and never its client's share. over() reports exactly what sits past the total and returns to zero once the lent reservations are released. After that, a new request fits as plain kTaken. These boundary values, such as 201 against 200 and 101 against 100, should carry over unchanged so the move is shown not to shift any comparison.